The main frame has no working MIDI position, selection and tempo bars. The current position, from/thru markers, loop and tempo cannot be shown or set from the shell. Those three bars should appear and act on whichever MIDI window is active, and do nothing when none is active.

Today ConnectMidiDocument only registers the MIDI document template with the doc manager. MidiDocumentHooks lets the shell and the MIDI views reach each other through std::function slots, such as LiveValueDialog and RowsDoubleClicked. No slot tells a toolbar which MIDI window is active. The bars are created once, when the frame is built, but the active window changes, so a bar cannot keep a pointer to one document. I add a hook that returns the active window's position, markers and tempo as a forward-declared MidiPositionTarget pointer. The bars call it each time they need it through a small lambda. The hook may be unset, or a null pointer can mean no MIDI window is active, so the bars must treat null as disabled and do nothing.

Other files must change with this. CreateMidiControlBar builds the A, B and C bars for MidiPosition, MidiSelection and MidiTempo. The toolbar definitions need the position, from, thru and tempo fields. Whichever code owns the active view still has to set ActiveMidiTarget; that needs a look. A test should check that the fields follow a switch of the active window, and that nothing crashes when no MIDI window is active.